When a TCP converter line is selected, "Vlastnosti" (or a double click on the line) only shows a notice that the function is not available yet. Users need a real "Komunikační linka TCP" dialog for such lines. It should show the line's settings and save them the same way the line dialog does. It should also set the device's own address and open its configuration console in the panel's terminal.

Today MainWindow::cmdProperties hands a TCP converter line to showTcpLineProperties. That function only calls notAvailableYet("Vlastnosti"), which shows the message "Upozornění|Vlastnosti: tato funkce zatím není k dispozici. ". I'll add a runTcpLineDialog(owner, lineIndex) beside the other dialog runners such as runInitDialog and runTcpSearchDialog, and call it from cmdProperties. It saves the line settings as the line dialog does, so conflict flagging and the tree rebuild probably follow the same path. With that stub gone, notAvailableYet has no callers, so both it and showTcpLineProperties leave the actions header and its source. The PanelFaults test that listed not-yet-built commands loses that table and gets renamed after what it still checks: message ownership and a busy window holding its commands. The double-click test now expects the dialog title instead of the notice.

A new test should run against the simulator with a TCP line record. It checks that the ip field shows 127.0.0.1. It checks that "Sputit WEB rozhraní" answers with a message starting "Konfigurace|Služba není podporována.". It checks that a description with Czech characters survives saving, and that kUnreachable stays clear because the simulator's converter opened. The screenshot suite should gain the dialog too.